The device-loss tests carry their own copies of helpers that other capture test files also define: a message-pumping wait, audio and video "side" descriptions for typed tests, a combined audio/video sink base, and the type-name printer. Each test body also repeats the same steps to point the test devices at one device, create the object, attach a sink, open and start it. These copies drift apart; the device names already differ between files. The device-loss tests should use the shared test support like the other suites do, and state each scenario without the repeated boilerplate.

Today this file defines its sink, pump loop, sides and type list locally. CountingSink derives from both AudioSink and VideoSink and records a call count plus a lastTick taken from GetTickCount. A local PumpUntil template dispatches messages and sleeps 2 ms per round. AudioSide and VideoSide describe each object with Object, Sink, Create() and a Kind() string naming a "Going Microphone" or "Going Camera". A Sides type list and a SideNames printer feed TYPED_TEST_SUITE. Other test files carry near-identical copies of the pump loop and sides, theirs with a Device(extra) function and different device names, so the shared support should own all of this once.

I will take the sides, the AnySink base, the type list and its name printer from the shared CaptureSides support, and PumpUntil from the shared Messages support, and delete the local versions. CountingSink keeps only its call counter; lastTick looks unused in the tests here, but I should confirm nothing reads it before dropping it. The shared sides expose Device(extra) rather than Kind(), so where the fault loop reinstates a healthy device it calls TypeParam::Device() with no extra keys. The device names change to whatever the shared sides use; I should check that nothing in these tests depends on the old names, since only the keys after the semicolon matter for the faults.

The repeated setup in both tests becomes one fixture member, OpenAndStart(keys, capture, sink): it points the test devices at Side::Device(keys), creates the object, asserts it is not null, sets the sink through the side's Sink type, and asserts that Open(0) and Start() return kCaptureDone. I considered building the setup into SetUp, but the first test loops over several faults and needs a fresh device per iteration, and the second needs a different fault key, so a helper taking the keys fits better than a single fixed setup.

The catch is that ASSERT_* inside a void helper only returns from the helper, not the test. So each caller checks this->HasFatalFailure() and returns right after the call; otherwise a null capture would be dereferenced. The capture pointer is passed by reference and starts as nullptr so the caller sees what was created even when a later assertion fails. Because the helper is a member of a class template, the callers have to reach it through this->.

The SCOPED_TRACE in the fault loop no longer needs the device description, since the typed test's name already says Audio or Video; the fault string alone identifies the iteration. The shared PumpUntil may sleep a little longer per round than the local one; the waits here have 5000 ms limits and wait on conditions, not on timing, so that should not matter. The teardown's release checks stay as they are in this file for now.

The tests themselves should behave as before: for each fault the device ends its stream, the object closes and releases the device, and the same index opens and streams again; after an unplug the object reports closed, Stop fails and Close succeeds. Running both typed instances should pass unchanged, and a failing Open inside the helper should end the test cleanly rather than crash it.